In ParseKey, the conversion of the input text to a QString is written out twice, once to build the key sequence and again for the round-trip comparison. Both copies wrap awkwardly across lines. Tidy this so the text is converted once and the function reads cleanly, with parsing behaviour unchanged.

ParseKey builds a QString from the string_view with QString::fromUtf8 and passes it to QKeySequence::fromString in PortableText form. It rejects anything that is not exactly one key, and anything whose key is Qt::Key_unknown or 0. Then it checks that the sequence's PortableText string compares equal to the input, ignoring case, so trailing commas or hidden second keys are refused. The same fromUtf8 call is written out twice. That is redundant, and it is why both statements wrap badly. I'll convert once into a local named `spelled` and use it in both places. The round-trip check then fits on one line as an early return. This is a small refactor rather than purely a formatting cleanup like the reflowing in the other files. Nothing about accepted keys should shift. The existing tests for single keys, case-insensitive input, and rejected trailing commas or multi-key strings should pass unchanged.